On a phone, a page for today's browsers shows the menu in its normal form whenever the menu's box fits across the page. It does so even when the items are too small to hit with a finger or the labels too small to read. On narrow phone pages, a menu that fits but is too small to use should switch to the small-screen form, so phone visitors can still use it.

Today NeedsSmallForm is a const member. It takes the room the page gives the menu and returns true only for a flush applet with a non-empty box, when that room is less than the applet's width. The only size it checks is width, so a menu with 20 px items and 12 px labels stays in its full form on any phone wide enough to hold it. I want the decision to take the page width instead of the room and compute the room itself with CSmallMenuLayout::MenuWidth. Below a phone-width limit, it should also return true when a main item's width or height is under kLeastTarget. The same goes for sub item sizes, counted only when some sub menu exists, and for any item font in states 1–3 below kLeastFont.

Those checks need the parameters (sub sizes, fonts), not just the geometry. So I am making the function static, taking the params and the page width, and building the layout inside it. Callers such as TestGenPng need to pass the page width rather than the room. The tests should pin down several cases:
- the width edges, off by one;
- the boundary at 599 versus 600;
- a menu fit for a finger staying normal;
- one 43 px dimension or one small label in a single state flipping it;
- sub items and labels counting only when a sub menu exists;
- classic pages never using the small form.